The UI tests wait for fixed stretches of time, from 10 to 250 milliseconds, before looking at the screen or checking results. On a slow or busy machine the display server may not have caught up in that time, so tests fail at random. On a fast machine they just waste time. The tests should wait until the pending input, repaints and events have actually been handled, however long that takes.

Today `uitest::Pump(nMs)` yields to the app and sleeps 5 ms in a loop until `nMs` has elapsed. Callers choose numbers like 30, 50 or 100, and `WaitShown` ends with `Pump(250)`. The numbers are guesses. Simulated keys and clicks go out through the display server, so a loaded X server can take longer than the guess. I want a wait that ends when the work is done, not after a set time. GTK gives me `gdk_display_sync`: a round trip means the server's replies to earlier requests are already queued locally. I then yield, and I repeat while `gdk_events_pending()` says more is waiting. Handling a click may cause a focus change or a paint, which sends new requests. I'll cap the loop at 2000 ms so a window that never stops repainting can't hang a test. `WaitFor` keeps its timeout but settles between polls, with a short sleep so it doesn't spin. `WaitShown` settles instead of pumping.

Since the new function takes no duration, I'll rename it `Settle()` and update every caller: the statistics, options, colour, keyboard, layout, shell and view tests and the fixture helpers. One case still needs polling. GTK pages a scroll bar on its frame clock, so a sync doesn't cover it, and that check becomes a `WaitFor` on `ScrollPixels()`. The updated tests should pass on both busy and idle machines.